Two places in the host tool walk a body's length-prefixed segments: the inspect command and the node's conversion step. Each has its own hand-written loop over the same framing check, with its own offset arithmetic and error handling. Nothing is broken today, but the two copies can drift apart. If that happens, inspect could call a body valid while the node sends it to "failure", or report a different bad offset. I want a single walk that both use, so they always agree on what counts as a segment and where framing breaks. The output and exit codes must stay exactly as they are.

Today inspectCommand starts an int32 offset at zero and loops while it is below n. Each pass calls ostrevel::checkSegmentAt on the body with that offset and gets back a status and dataLength. On a non-Ok status it prints "invalid at offset %d: %s" and the line saying the node sends such a body unchanged to "failure", then returns EXIT_NOT_ALL_OUT. Otherwise it prints one row per segment. LL is dataLength plus SEGMENT_PREFIX_BYTES, ZZ is the two bytes after the length, and then come the data length and the hex and text of the first bytes, or of every byte when fullHex is set. It then counts the segment, adds to dataBytes and moves offset past prefix and data. The conversion code in the node has the same loop, feeding each data run into digestOf and outputBytes and failing with BrokenFraming at the current offset. The offset bookkeeping and the framing call are duplicated, and the node is exactly what inspect claims to predict.

I am pulling the loop into one helper, walkSegments, declared in a host-side header, HostSegments.h, which both files include in place of SegmentFraming.h. It takes the body, a callback that receives each segment's offset, a pointer to its data and its data length, and an out-parameter for the offset where framing failed. It returns the FramingStatus. I prefer a callback to two other options. Returning a vector of segments would allocate for every body and would only hand over anything once the whole walk succeeded. An iterator type is more code than two callers justify. A capturing lambda lets inspect keep its counters and conversion keep its digest right where they are used.

Order matters for inspect. The current output prints rows for the good segments and only then the "invalid at offset" line. So walkSegments has to call the callback for each segment as it checks it and stop at the first bad one, not validate the whole body first. The bad offset it reports must be the start of the failing segment, the same value the old loop printed. The callback gets only the data pointer, so inspect finds the prefix as data minus SEGMENT_PREFIX_BYTES to print ZZ. That holds because data always sits right after its prefix inside the body.

Edge cases. An empty body never enters the loop and comes back Ok, so inspect still prints "valid: 0 segments, 0 data bytes" and conversion still digests nothing. The old loop compared an int32 offset against n and size. The helper sizes from the vector itself, so I need to check that it converts to int32 the same way. That is probably fine because input size is bounded earlier, but it still needs a look. The callback for conversion ignores the offset, which is why its first parameter stays unnamed.

Beyond these two call sites, nothing else in this file should change. The summary line, the hex layout and the exit codes stay the same. Any other code that still walks segments by hand with checkSegmentAt is worth a search, so that it can move to the helper too.

Tests should pin down that a body broken partway through gives, in inspect, the rows for the segments before the break followed by the same "invalid at offset" line and EXIT_NOT_ALL_OUT. The node should reject that same body with BrokenFraming at the same offset. A valid body must keep its segment count, byte total and digest, and an empty body must stay valid. The host tests are also gaining boundary cases for --max-input-size: one byte over 1000 fails, and exactly 1000 bytes converts with exit code 0. Those belong next to this as a check that the reading and walking paths agree at the limit.